The tests for the guarded procedures that back the form's handlers are written as hand-built step tables: every statement carries a string label plus explicit labels for where to go next, on false and on error. That is noisy, and a mistyped label is easy to make and hard to spot. I want to describe a handler the way its source reads: statements in order that fall through by default, a test that names only the line it jumps to when false, and counted loops written as loops. A jump to a line that does not exist should be refused before anything runs, and the existing reporting behaviour must stay the same.

Right now each procedure is a std::vector<Step> run by runProcedure with a location and a report box. A Step holds a string label, a line number, a body, and successor labels; statement() builds one, and a test is an aggregate that also carries a third, on-error label. The branching test sends 102 to "104" or "106". The failing-test case gives 100 an error target of "102". The loop is spelled out by hand: 132 resets i to 0 and tests it, 134 is the body, 136 does ++i and jumps back, and both tests use 138 as their error target. Even a plain sequence of four statements has to name each successor, down to "128 a", "128 b" and "128 c" for three statements that share line 128.

Nearly all of those labels are redundant, because the next statement in the list is almost always the successor. They are also where mistakes hide, since nothing in the test setup shows that a label actually names a statement. I will build a procedure from its location and an ordered list of statements. Do(line, body) runs a body and falls through. If(line, test) falls through on true, and orElse(line(n)) names the line to jump to on false. endsBranch() stops a statement from falling into the one after it. CountedLoop(first, last, counter, bound, body) owns the counter and the bound. I considered keeping the table and only checking its labels, but the main fault is that the table asks for too much, so I am making the common case implicit instead.

Errors keep the rule the old labels encoded by hand: a failure is reported with the line in force, and the run goes on. A failing test now goes on with the statement it guards, which for line 100 is line 102. Because 102 ends its branch, 116 does not run, and there is exactly one report, at line 100. The loop cases need the most care. The counter runs from 1, so the body reads names[i - 1]. A failing pass is reported at the body's line, 134, and the next pass still runs. An empty list runs no pass, so only "end" is added. A bound that throws is reported at the loop's own line, 132, and the run resumes after the loop. Statements that share a line number must still report that line, and so must a failure raised inside a called routine or a plain std::runtime_error.

Validation happens when the procedure is built. A target such as line(118) with no statement on that line throws std::logic_error from the constructor, before any predicate runs. Since every guarded procedure of the window builds its table each time it runs, a wrong jump turns up the first time its handler is called, not silently partway through a run.

Beyond this file, the handlers that currently produce Step tables have to move to the new form. The includes drop their app/ prefixes in favour of flat names, and this file also pulls in FormHandlers.h. The other test files that include the old paths need the same update, and I still need to check where Do, If and CountedLoop end up being declared.

The tests should pin down several things: branch order for both answers with no reports; the failing-test continuation; a failing statement that ends its branch, leaving one report; and a data-driven loop test covering a failing pass, no pass and a failing bound, checking both what was done and the report places. Shared-line reporting stays, and a new test checks that a wrong target throws at construction without running the test.